The job classes and their tests still name private members with an "m_" prefix, such as m_kind, m_settings and m_errors. Other code apparently uses a trailing underscore instead. The mixed style makes the code harder to read and review. WriteJob's members should follow the trailing-underscore convention. So should the base members it uses, ReadJob's members and the test fixtures. Behaviour must not change at all.

WriteJob holds its kind, a copy of the WriteSettings, a pointer to the WriteQuestions, the ErrorTable and the leftAlone vector as m_-prefixed members. askAboutChanged and execute also reach into base members of TUpdateThread, such as m_table, m_firstRow and m_stamped. The rename is purely mechanical: kind_, settings_, questions_, errors_ and leftAlone_. The public accessors kind(), errorTable() and leftAlone() keep their names, so callers outside the class do not change.

The base class members have to move at the same time, to table_, firstRow_ and stamped_. Otherwise the derived code would mix both styles. That means TUpdateThread itself changes too, and probably its other subclasses. ReadJob needs the same treatment, including keepFilled_. So do the WriteJobTest fixture members dir_, table_, settings_, answers_, runner_ and errors_. I considered renaming only the header, but the out-of-line definitions refer to these members directly, so they must change together or the code won't compile. I also need to be careful with lambdas that capture this and use members, such as the post in askAboutChanged that calls stamped_. No test logic changes. The existing WriteJob and ReadJob tests passing unchanged in behaviour is the check.